Loading a WAV tape whose data chunk claims more bytes than the file really holds fills the missing tail with silence (128). A file that claims close to an hour therefore allocates an hour-long wave even if it holds only a few bytes. The wave should hold only the samples the file actually contains, so a truncated or lying header costs no more memory than the file's own size.

At present LoadWav sizes the wave from the data chunk's claimed length. Any samples missing at the end of the file are read as 128. The test pins this down: a cut-off data chunk gives {10, 20, 30, 128, 128, 128}, and a file claiming exactly kLongestTapeWave loads a full-length wave ending in 128. Claims over an hour are refused, but anything up to that limit is trusted and allocated in full. The root cause is trusting the header size before reading. The fix is to cap the read at what remains in the file, or to stop at end of file, and take the wave's length from the bytes actually read. Padding stops entirely.

The refusal of claims over an hour stays. The over-hour file must still fail and leave the wave untouched. A truncated chunk now loads successfully with just its real bytes, and an empty data chunk still gives an empty wave. In the tests, the dataCut case should expect {10, 20, 30}. The hour-claiming file should load as exactly {1, 2, 3}, which shows that the wave's size follows the file, not the header. Other loaders, such as the floppy image growth, probably get similar bounds alongside this, but that is separate.